When a user comments out one of our scheduled lines in their crontab (a "#" in front of it, marker kept), the program treats it as a broken or foreign line. It drops out of the task list, and editing the task from the batch file dialog quietly writes it back as active. The wanted behaviour: such a line shows up in the task list as a disabled task, cannot be run from there, and keeps its disabled state through edits unless the user enables it in the schedule editor.

Today `ParseLine` checks for the " # tabulo" marker, trims the rest and reads five fields, or one field for an "@" schedule. A leading "#" lands in the first field, so the check on the schedule fails, or the line is misread. `TTask` has only a schedule and a script, so there is nowhere to keep the state anyway. `Edit` builds one replacement line with `FormatLine(task)` and writes it over every marked line of the script, which would turn a commented line back into a live one. `ScheduleOf` returns just the schedule, so the dialog cannot learn whether the existing task is disabled.

I'll add an `Enabled` flag to `TTask`, default true, and include it in `operator==`. That way `Replace` and friends only match the exact line, whether enabled or not. `ParseLine` removes one leading "#" from the body, trims again, and parses the rest as usual. `FormatLine` puts "#" before a disabled task. I considered letting `Edit` take the flag from its argument. It is better that `Edit` keeps each line's own state, because several lines can run the same script and a schedule change shouldn't re-enable any of them. I still call `FormatLine` once before reading the table so an invalid task raises first. For the caller I'll add `TaskOf`, which returns the whole first matching task, and rewrite `ScheduleOf` on top of it. The create dialog can then pass the current `Enabled` to the editor and schedule with whatever comes back. The task list needs Run Now greyed out for disabled rows.

Edge cases: "#  @daily …" with spaces after the hash, and a body that is just "#". Tests should cover round-tripping a disabled line through `FormatLine` and `ParseLine`, listing it, `Edit` keeping it disabled, and unmarked commented lines staying untouched.